The GUI tests behave unlike a real session. On a bare X server with no window manager, dialogs close and move in ways no user's would. The tests also cannot check the exported collection page in the embedded web view: what it shows, or what clicking a link on it does. Tests should be able to check both, and should refuse to run without a window manager.

The test driver can already tell whether the native web view is busy and read its text. It cannot run a script on the page, click a link in it the way a mouse would, or see which addresses the program hands to the user's browser. Without those, a test of the exported page cannot confirm that a link opens the right address. It also cannot check that replacement characters appear where undefined Windows-1252 bytes were. Running a link for real would launch an actual browser, so the driver needs a way to record the URLs into a caller's vector instead, with null turning browsers back on. The script runner has to ignore the page's own policy, and its result comes back as UTF-8 text.

Separately, the tests assume a window manager that maps, places and activates windows. On a bare server that assumption fails. I check for `_NET_SUPPORTING_WM_CHECK` on the root window so tests can refuse to run rather than report misleading results. A window manager may also move a window after it is mapped, so clicks should wait for activation and compute screen coordinates late, from client coordinates.